The communications monitor window opens centred over the main window, but nothing keeps it on the screen. When the main window sits near a screen edge, part of the monitor can land off-screen and be hard to reach. The settings manager already stays inside the available screen area when it opens. The monitor should behave the same way.

Today `OpenSettingsManager` centres `settingsManager_` on `frameGeometry().center()`. It then clamps the position to the screen's `availableGeometry()`, using the settings window's frame size, and uses `std::max` so the left or top edge wins when the window is bigger than the free area. `OpenMonitor` has its own `centre` lambda that does only the first step: it moves `monitor_` to the main window's centre minus its rect centre, with no clamp at all. That is why the monitor can end up partly off-screen. I don't want to paste the clamp into the lambda. I'd rather lift it into a const member, `CentreOver(QWidget*)`, declared in the header with a short comment. The settings manager and the monitor then share one rule, and any later top-level window can use it too.

`OpenMonitor` keeps its `centre` lambda. The lambda now just forwards `monitor_`, so whatever calls it does not change. The screen lookup goes through `window->screen()`, and when that returns null the code still moves to the unclamped centre. A test should open each window with the main window pushed past each screen edge and check that it ends up inside the available area. It should also check the oversized case, where the window's top-left corner sits at the free area's top-left corner.